When the test scan cycles the controller through the candidate scan numbers, the screen's scan setting never follows what is on the display. Whether the user stops the automatic cycle or steps with Prev/Next in the popup, closing it leaves the screen, and the card, on the old scan. The candidate that looked right is lost. The scan on display when the test ends should become the screen's scan and be sent to the card. While the test runs, the screen keeps its own value.

Right now `cmd_stopTestScan` only stops `m_testScanTimer` and emits `scanStateChanged(false)`. `sendTestScanCmd` ends by emitting `correctScan(m_testScanIndex - 1)`, but nothing records which scan number that candidate stands for. So once the test ends, nobody knows what the controller is showing. I mean to record the candidate at each step and commit it only when the test ends, not on every step. Committing per step would push scan parameters to the card every few seconds and change the screen mid-test. The test must pin that the screen's `scanIndex` is unchanged after a timer step.

The commit has to happen at every exit. That means a normal stop, a failed direct step that stops scanning, and a restart after manual Prev/Next. A restart should carry on from the candidate that was shown. The recorded value has to be cleared when used, so a second stop is a no-op. A commit should also be skipped when the shown scan already equals the screen's. When it does apply, it should go through the existing screen-scan path so the card gets "scan parameters", and it should emit `screenScanChanged` once.

The test steps once by timer and stops. It then checks the new scan number, exactly one signal, and that a "scan parameters" direct command reaches the fake. Next it steps twice by hand and checks that the screen is unchanged before the stop and two further on after it. A final stop must raise no extra signal. Manual steps probably go through `sendTestScanCmd`, so they get recorded the same way, but `moveTestScanIndex` still needs a look to confirm that.